When a grid is run with --fit, the per-pixel gap-fit results never reach the whole-grid summary. There is no count of fit outcomes printed after the run, and --fit together with --map draws no picture of the fitted gap or broadening. Users need both to judge at a glance how well the fit went across the grid.

The grid collector already gathers per-pixel values for the bias maps, the topography and the gap maps, and exposes them as maps() and gap(). The fit results (fit_status, fit_gap, fit_gamma) do arrive in each pixel_block, but the collector drops them. Reporting and drawing only see the collector, so it has to hold a fit_maps member, alongside gap_, with a const fit() accessor and an add_fit_values step. I do not want the report or the plotter walking the blocks themselves.

Status counts are wanted whenever --fit is on. The Delta and Gamma arrays are wanted only with --fit and --map, so they start as NaN, and add_fit_values returns early when they are empty. A poor_fit pixel is counted but left blank in the maps. Status codes outside by_status are skipped, not indexed. Unlike the gap values, the fit values are collected for every pixel, processed or not. A test should check the per-status counts and that poor_fit and unfitted pixels come out as NaN.